The headless run, both when making a sheet and with --list-fonts, always uses the whole font list. Users want to keep only the fonts that can show a given text, and to drop duplicate font files. That way sheets and listings stop being padded with useless or repeated entries.

Today runWithoutWindows loads the entries through loadFontList into a const FontListEntries and passes them straight on, either to printFontList or to the sheet. The options are parsed into SheetOptions, which get a covering text and a noDuplicates flag, and both are accepted without --sheet. So the filtering has to happen here, once, before the branch on CommandKind::ListFonts. That way the listing and the sheet agree. The entries therefore stop being const, and the file includes fonts/ListQuestions.h for withoutDuplicates and coveringEntries.

Order matters. I drop duplicates over the full list first, so that the file kept from each group is the first one listed. That matches what Del does after the window's mark. Filtering for coverage first could change which copy survives. An empty covering text is already rejected in parsing. A test should pin down that the first listed duplicate is kept, and that --covering narrows --list-fonts output the same way it narrows the sheet. The release guard on filePaths stays untouched.